Frames read from an image stack, whether from HDF5 or TIFF sample/flat pairs, come back with no header. A map built from them therefore starts without the comment lines that a map built from the equivalent 2-D text files has. Those lines say where each image came from, give its X and Y axes with their units and pixel counts, and give its energy. Each frame read from a stack should carry that same header, so that maps from stacks and maps from text files agree and stay traceable to their source.

ImageStacks::readFrames checks the frame indices, then hands off to Hdf5Stack::readFrames or TiffStack::readFrames and returns whatever they return. The A2DData each row points to has no comments. A 2-D text file's data does carry comments: the test compares against text[i].comments, and the map file repeats them. So stack-built maps lose their header. Rather than touch both readers, I can fill in the header once in readFrames after either reader succeeds. On failure I return false as before, and I skip rows with a null data pointer.

The rows share their data pointers, so I should not write comments into the shared image. I make a copy of the A2DData, set its comments, and put the copy in the row. A helper, headerOf, builds the lines. The first is "# image stack <source>". Then come the two "# AXIS n : X/Y [unit] n= count" lines; the unit stays empty in the brackets when the stack gives none. Last is "# ENERGY = " with the shortest exact number text, so the value reads back unchanged. The source line depends on the stack. For TIFF pairs it is the sample file name of that frame. For HDF5 it is the file name plus either the frame's dataset name or, when there are no per-frame datasets, the frame index in brackets. I declare headerOf in the header so other code can build the same lines.

The test should check four things for every frame read from the HDF5 stack and from the TIFF pairs. There are exactly four header lines. The first starts with the expected source. The remaining three equal the text file's lines after its first. countWarning reports nothing, so the new comments do not confuse the pixel-count check.